If I close the sweep window while a sweep is running, it asks "Stop the sweep?". If the sweep finishes by itself while that question is open and I then answer Yes, the window stays open. It should just close and keep its settings.

The Start button should only be enabled when the setup is actually usable. A meter that did not answer a test blocks it, and so does an empty mode selection, each with a reason shown. While a sweep is running, Start and Open results should be off.

Status lines should read "1 mode" or "N modes", not "mode(s)".

The mode table's validation and sparse plan files need tests as well.

The window's closeEvent first ignores the event, then asks the user whether to stop the sweep. After a Yes it checks `sweep` again. If the sweep is gone, the question having outlived it, the code calls close() from inside the close handler. Qt guards against re-entering close while a close is already in progress. So that inner close() most likely does nothing, and the user's Yes is lost. saveSettings() is also skipped on that path.

I will restructure closeEvent so it has a single exit that saves settings and accepts the event. Only two cases ignore the event. One is a No answer. The other is a sweep that is still alive after the answer; then I set closeWhenStopped and call stop(), and finishRun closes the window later. When the sweep ended during the dialog, control falls through to saveSettings() and accept(). I prefer this over deferring a close() with a queued call, because the event is already here and accepting it is the plain answer.

The Start button is updated by checkStart(). Today that is called by hand after setRunning(false), both in the constructor and in finishRun, so each new place that changes the running state has to remember it. I will move the call into setRunning itself and drop the separate calls. Then the Start state is re-evaluated whenever running changes, including when a sweep begins. The test can then assert that Start and openResults are disabled right after start().

finishRun and compareWith use tr() with %n and "mode(s)". With no translation loaded, users literally see "mode(s)". I will spell out the singular and plural forms. The compare message should also say that a mode counts as changed when it lost its current, not only when it moved by the 1.2 factor.

For the tests, SetupForm needs object names on the test button and the reason label, "testMeter" and "meterReason", so findChild can reach them. The four tests are these:

- tableMarksEveryInvalidCellAtOnce sets three bad cells: a comma decimal, an absurd settle time, and a maximum below its minimum. It checks invalidCellCount() is 3, the summary begins "3 cells of the table are not valid", each cell has a tooltip and a background, and plan() and limits() are empty. It then fixes one cell and expects its mark to clear and the count to drop to 2.
- emptyCellsKeepTheirDefaults loads a CSV with blank fields. It checks the blanks stay blank, a save round-trips the bytes exactly, and over() fills blanks from the typed defaults while keeping an explicit 20.
- startWantsAMeterThatAnsweredAndAMode uses a ScriptedMeter that never answers *IDN?. After a test click, Start must go off within ScpiMeter::deadlineFor(0, 0) plus slack, and the reason must contain "did not answer". Switching the meter to none re-enables Start. Unchecking every mode disables it with "Check at least one mode."
- closingAsTheSweepEndsIsSafe runs a one-mode sweep on the BoardSimulator with a 0.5 s settle and calls close(). A 20 ms timer clicks Yes on the modal box only once sweepEnded has fired. The test then expects the window to become hidden, and the results folder to sit inside the chosen folder.

One edge case in that last test: the modal question runs a nested event loop. The sweep must be able to finish inside it, and finishRun must not close the window itself, since closeWhenStopped is still false then. The close has to come only from the accepted event. Another is that the timer must click only after the sweep has ended, or the test would exercise the stop path instead.